The test that is supposed to check that the kept transform defaults follow the unit mostly exercises the translate dialog taking a picked point instead. Its name no longer says what it checks, so a failure there points at the wrong thing. The test should be named for what it pins, the translate dialog taking the picked target, and should not check defaults.

Today `KeptDefaultsFollowTheUnit` builds `DefaultTransformSettings(25.4)` and asserts several values. `translate.mx` and `rotate.mrl` are 10 / 25.4, `scale.sScale` is 1 / 25.4, and the mirror points are 8 and 4. It then builds a `TTranslateDialog` from `s.translate`, calls `SetPickedPoint({5, 6})`, sets `fields.page` to 0 and goes on with the picked-point behaviour. Two concerns share one test under a name that covers only the first. Other tests in this area are being trimmed at the same time, as the model settings stop being process-wide.

I will rename the test after the translate behaviour and drop the default-value assertions. Splitting it into two tests is the other option the code suggests. I don't take it because those assertions mostly restate the division inside `DefaultTransformSettings`. Whether anything else still checks those defaults needs a look before I drop them.

I keep the call with 25.4. The dialog still needs a translate record to start from, and inch defaults keep the starting values distinct from the picked point. The rest of the body stays as it is. The renamed test should fail only when the dialog does not take the picked target, whatever the defaults happen to be.